Circuits built from layers of one-qubit rotations around two-qubit gates, such as Ry on each wire followed by a CNOT or SWAP on pairs, cost too much in the statevector simulator. Each rotation becomes its own pass over the state, or a fused one-qubit layer, and then the two-qubit gate makes another pass. I want one-qubit gates that share wires with a lone, non-diagonal two-qubit gate to be folded into that gate, so each pair costs one dense pass. The results must stay numerically identical. CNOT ladders and CX–diagonal–CX sandwiches should keep their cheaper special handling. The behaviour should be possible to switch off through `ZL_ABSORB=0`.

Today build_sim_plan collects and merges the DAG's operations into PlanOps and lowers them to instructions. It then optionally fuses one-qubit layers, turns CNOT runs into permutations and folds diagonals. A one-qubit gate next to a two-qubit gate always stays a separate instruction. For layered ansätze that means a fused layer plus a pass per two-qubit gate, when one dense 4x4 pass per pair would do the same work.

I'll add an absorb step on the merged ops, run before lowering so that later passes see the result. It is gated by a new PlanSwitches field, absorb, which from_env turns on unless ZL_ABSORB is "0". PlanOp gains a GateShape field, filled by plan_op from gate_shape(op). This lets the pass and the tests tell a gate that became a dense Matrix apart from one that kept a cheaper shape. The pass sets the shape to Matrix and clears is_cnot when it rewrites a host.

The obvious alternative is to widen fuse_1q_blocks so it can swallow neighbouring two-qubit gates. That works at the instruction level, before CNOT-run and diagonal detection have been decided. Doing the work on PlanOps is simpler. The host's matrix just gets multiplied by embedded 2x2 matrices: pending gates on the right, later gates on the left, and the embed depends on whether the wire is the host's first or second qubit.

The edge cases decide whether the pass is a win. Diagonal two-qubit gates must not host, because making them dense loses their cheap kernel. That rule does not cover the Rz between two CNOTs in a sandwich, which is a one-qubit gate. A CNOT with another CNOT within two positions also must not host, or ladders stop becoming permutations and CX-D-CX stops folding. A three-qubit gate such as CCX must clear the pending and host state on its wires without absorbing anything. A later one-qubit gate can only join a host that is still the last multi-qubit gate on that wire.

Dense two-qubit gates become far more common after this, so the dense update should get SIMD forms for both precisions. That kernel needs its own test covering every ordered qubit pair, because the lower qubit may sit inside a register or span one.

The plan test should build small circuits on four qubits with only absorb switched on. For each one it counts Gate instructions and how many of them are dense two-qubit Matrix gates, and compares the plan's output on a random state against the plan with no passes. The cases are: "pairs", where everything folds into three dense gates; a CNOT ladder that keeps all seven instructions with none dense; the sandwich, which collapses to one non-dense gate; and a case with CCX gates in between, where nothing is absorbed. A table of cases with std::function builders keeps the test short, and it needs driver.hpp for execute_plan and test_util.hpp for random_state and expect_near.